A remark read from a scene file keeps whatever text stands before its "//" (for example "text // 2"), so a stored remark need not start as a comment. Reader and writer should agree that a remark is a comment exactly when it starts with "//".

Today CopyRemark moves to the line's "//" only when that "//" lies beyond the characters the buffer keeps, which is RemarkSize - 1. Otherwise it copies the whole line, leading text included. The writer's Remark skips leading spaces and tabs before looking for "//", so it treats "  // indented" as already a comment and writes it unchanged. I want one plain rule on both sides: a remark counts as a comment only if it starts with "//". The reader therefore always keeps the line from its "//" on, wherever that lies, and the Kept comparison goes away. The writer stops skipping whitespace, so an indented comment gets "// " before it.

Since strstr now feeds strlen directly, I still need to check that callers only pass lines that contain "//". The reader test should pin down that "text // 2" is stored as "// 2" and that the over-long and late remarks still behave as before. The writer test's expected output for "  // indented" becomes "//   // indented".